Checking a parameter set with many sections is slower than it needs to be. A set lays out its section tables in the order of its text, but its vector of sections holds them sorted by id. Walking that vector therefore jumps around a large buffer, and each table it reaches may be a cache miss. The walk over a set's sections should hide that latency. The verdict must not change: the set check still has to agree with the generated verifier on every cut and every changed byte, including for sets with many sections.

The set check in the checker's class goes through the root table, takes the sections vector with VectorField, and then calls Elements with kRootSlot and a follow that enters SectionTable for each element. Elements takes n steps up front with Take(n). It then loops over the elements, setting the value-tracking path if needed and following each one. The loop reads only the element it is on. When the tables lie in a different order from the vector, each follow probably lands on memory that isn't in cache yet, and nothing overlaps those loads.

The cause is the layout difference itself. A set writes its sections in the text's order, while its vector is sorted by id (CreateVectorOfSortedTables). The walk over the vector is therefore scattered through the buffer. My plan is to have the loop ask for the table a fixed number of elements ahead while it checks the current one. I'll add a constant kAhead of 8 and issue a __builtin_prefetch on the position that element i + kAhead leads to.

I don't want this in every call of Elements. A frame's vectors mostly lead to tables in their own order, where the hardware already does well. A crafted frame may point many slots at the same table, and there the prefetch is only wasted work. So I'll make it a template parameter, Ahead, defaulting to false, and pass true only from the sections walk. The existing callers stay unchanged, and with if constexpr the default case compiles to the same loop as today. The Once path returns through ElementsOnce before the loop whenever the kind isn't kRootSlot. The sections vector uses kRootSlot, so it still reaches the plain loop.

There are edge cases to handle. The prefetch is guarded by i + kAhead < n, so it never reads an element past the vector. Element values still get read from inside the vector, which the checker has already checked. The position an element leads to may be anything in a corrupted buffer, so I'll issue the prefetch only when it is below size_. A prefetch doesn't fault anyway, but keeping it inside the buffer keeps the intent clear. The prefetch neither changes the verdict nor consumes steps, so steps against bound stays as it is. With one section, or any count of kAhead or fewer, no prefetch is issued at all.

In the tests, the existing agreement test only builds MakeParameterSet, which probably has too few sections to exercise the new branch. I'll add a MakeParameterSetOf(count) helper that builds count sections of one Int32 key each, named "S" plus the index, and finishes them through the sorted-table vector, so the tables lie apart from the vector's order. Then I'll run the same comparison over both the original set and a set of 12. Twelve is more than kAhead, so prefetches are really issued. I'll wrap each set in a SCOPED_TRACE of its size so failures say which one broke.

For each set the test must still hold the same things. On every prefix cut and every byte XORed with 0x00, 0x01, 0x04, 0x7F, 0x80 or 0xFF, CheckSizePrefixedParameterSet keeps steps within bound. VerifySizePrefixedParameterSet and an empty ParameterSetFault must both match the generated verifier's verdict. Each set must also yield more than 10 accepted and more than 10 refused inputs. Together these show that the prefetch branch leaves the outcome alone, even when corrupted element offsets point past the buffer.